When the RTSP client's periodic tick sends a request itself, a second tick can end up scheduled: either the session keep-alive OPTIONS or a request that a time-out handler issues. The client only remembers one of the two. After the client is closed, the forgotten tick still fires on the destroyed client. The tick also handles only one expired request per run, so several overdue requests time out slowly. Closing a client must leave no timer behind that can call into it, whatever its handlers or keep-alives did during a tick. Every overdue request should fail in the same tick.

Today `m_tickTask` is a bare scheduler token. `_Tick` starts by setting it to null so that `_Send` knows a new tick is needed. It then walks `m_pending`, fails the first request whose `deadlineUs` has passed, and breaks out of the loop because the handler may have changed the map. After that it may send a keep-alive OPTIONS. At the end, if the socket is open and requests or a session remain, it stores a fresh scheduled tick into `m_tickTask`. The destructor unschedules whatever token `m_tickTask` holds at that point.

That sequence is where the leak comes from. While `_Tick` runs, `m_tickTask` is null. Any `_Send` made from inside it sees the null, through a time-out handler that issues another request or through the keep-alive, and schedules a tick of its own. The final line of `_Tick` then overwrites the token with a second tick. The first one is no longer referenced, so `~RTSPClient` cannot cancel it. Once the client is closed, that orphaned tick runs `_Tick` on freed memory. The same bookkeeping pattern (clear in the callback, reschedule, unschedule in the destructor) is repeated across the RTP source, RTCP instance, player and `Medium`'s next-task. So I'd rather fix it once in a small owner object for a delayed task than patch each site.

The owner object holds the scheduler and the token. It can schedule, schedule only when nothing is pending, and cancel. It probably forgets its token when the task fires and cancels on destruction, and I still need to confirm both. With that, `_Send` and the end of `_Tick` both use the "schedule only if idle" form. Whichever runs first wins, and there is never more than one tick outstanding. A tick requested by a send earlier in the same `_Tick` is then simply kept. The alternative of guarding `_Send` while inside `_Tick` is clumsier and does nothing for the other classes. The manual nulling at the top of each callback goes away, and the destructors and stop paths call cancel. `Medium`'s destructor can become default if the owner cancels itself. Every constructor must now initialise these members from `env.taskScheduler()`, including `scs` and the player's tasks.

In `_Tick` I also want every overdue request failed in one pass, without iterating a map that handlers can mutate. I'll collect the expired cseqs first, then look each one up again. A cseq that is gone, because a handler or `_Fail` removed it, is skipped. The request is moved out and erased before its handler is called, and after each handler I check `*alive` and return if the client was closed. The final reschedule condition still requires an open socket and either pending requests or a session.

`_Dispatch` has a related ordering hazard. Its loop tests `pos < m_in.size()` before `*alive`, so after a handler closes the client the next iteration reads a member of a dead object. Testing `*alive` first fixes that.

The test needs a scripted server that answers DESCRIBE and SETUP with a session timeout and answers OPTIONS, counting the keep-alives. The client should reach a state where its own tick sends a keep-alive, and, separately, where a time-out handler sends a new request. Then the test closes the client and keeps running the event loop for a while. The test must show that no tick fires on the closed client and that no extra keep-alives appear after close.